When a Java thread sets user JVM option overrides and something fails partway, for example memory running out, the launcher's tables can be left half-updated: the overrides table may already be cleared or replaced while the merged options table is not. Setting overrides should either take effect whole or leave both tables as they were.

Today SetUserJvmOptionOverrides, holding userTablesLock, computes the overrides and then clears userJvmOptionOverrides and appends the new table in place. After that it writes the file, then calls MergeUserJvmOptionsLocked to rebuild userJvmOptions. If anything throws after the Clear, whether in AppendTable, the file write or the merge, the overrides table is empty or partial and no longer agrees with the merged table. The other side of this work fences each JNI export so a thrown exception is logged instead of unwinding into the VM. That makes it matter more that a caught failure leaves consistent state behind.

I'll build both new tables into locals first. The overrides come from SelectUserJvmOptionOverrides, and the merged table comes from MergeUserJvmOptionTables(userJvmOptionDefaults, overrides) instead of calling MergeUserJvmOptionsLocked. I still need to check that MergeUserJvmOptionTables is available here and matches what MergeUserJvmOptionsLocked does. Only then do I move them into the members. The moves are probably non-throwing, though that needs confirming for OrderedTable, and `<utility>` is needed for std::move. The file write stays under the lock, so that two Java threads setting values at once leave the file matching the tables.

A test should pin down two things. First, that after a successful set, both tables reflect the new values. Second, that a failure injected in the merge or select step leaves both tables unchanged.